When a build run renews the build record and some makefile then fails to be written, the record can still claim the makefiles match the present. The next run would then trust stale files. The record should take its place only after every file it vouches for is written.

Today the driver decides whether to rewrite every makefile by comparing against the record of the last complete run. The driver is moving to a plan that decides the makefiles and the record before anything is written. If the record is written in place before or while the makefiles go out, a failed makefile write leaves a record that vouches for files the directory does not hold. So I write the new record under a separate name, path plus ".new", and move it into place only after the makefiles are written. If writing that copy fails, writeRecord's partial output is deleted. commitRecord deletes the old record first, then moves the pending copy. If the move fails, it deletes the pending copy as well, so that no record is left. A missing record should force a full rewrite next time, which is the safe direction. discardPendingRecord covers a run that gives up partway.

The header needs the four declarations. The driver has to call writePendingRecord when renewRecord is set, commitRecord after the makefiles succeed, and discard otherwise. Deleting before moving is deliberate: platform::moveFile probably cannot replace an existing file. Tests should pin down several cases. After a failed makefile write, the old record must be gone or unchanged and no ".new" file may remain. After a failed commit, neither file may remain. After a successful run, only the record is left.